The benchmark for the flat HTML loader shows that merging the children's metadata grows linearly only for paragraphs of many links and for many images in one list. Two other shapes can degrade badly on big pages and are not measured: a single table split by header rows into many tables, each with an image in a cell, and a document head holding many meta tags. I want benchmarks for both, at a small and a large size, so that a return to quadratic time in those paths shows up right away.

The benchmark file already times the loader on a large generated page next to libxml2's bare parse, along with several merger cases sized by N. BM_MergerImagesInOneList, for example, runs at 2000 and 20000 and reports items processed. That kind of pair is what shows scaling: if going from 2000 to 20000 costs about ten times more, the path is linear, and about a hundred times points to quadratic work. Two paths have no pair like this. The first is a table that header rows cut into many tables, where each resulting table has to find its own images. The second is gathering metadata from a head full of meta tags. Both are probably meant to go through an index and not a scan per table or per tag, but nothing here checks that.

I will add two benchmarks in the existing style. Each one builds its HTML string once, outside the timing loop, then calls HTMLFlatLoader::_load_from_html_string with an example base URL, passes the result to DoNotOptimize, and sets items processed to iterations times n. For the table case, each i gets a row with a th cell and then a row holding a td with an img whose src is unique, all inside one table element, so there are n cuts and n images. For the head case, each i gets a meta tag with a unique name, and the body holds a single short paragraph, so almost all the work is in head metadata. Both run at 2000 and 20000 and report in milliseconds, the same as the neighbouring cases.

I also need to update the file's header comment so it lists the two new shapes. These are benchmarks, not tests, so they assert nothing. What they are there to show is the ratio of time between the two sizes.